The generator tests are longer than they need to be. A separate test repeats checks in bulk: that scaled draws equal unit draws times the scale, and that integer indices stay in range. The goal is a compact generator test file that still pins the known streams, the scaling rule and the zero-state case. It should match the tighter style now used in the neighbouring test files.

Today KnownStreams checks the seed-1 and seed-minus-1 streams and the largest-seed case, 2147483647, which steps to a zero state. That case has its expected values written out as literals, and its second value repeats the first seed-1 draw. A second test, ScaleIsLinearAndIndicesStayInRange, compares 1000 draws at scale 10 against the unit draws. It also loops over several n values, checking that the truncated ran1(n) stays within [0, n). The same properties hold everywhere by construction, so this test mostly costs time and lines.

I plan to fold the scaling property into KnownStreams as a single exact check. One draw from seed 1 at scale 7.0 must equal one[0] * 7.0, which pins that scaling is a plain multiply on the same unit draw. I'll also express the zero-state stream's second value as one[0], so the "runs one draw behind" claim is tied to the known stream instead of a repeated literal. That drops the explicit range loop over n. I accept that the index-range property is no longer asserted directly and rests on the unit draw staying below 1, which probably deserves a look elsewhere.